The job class exposes its state as public fields: the document path, configuration file, start-up flag, creation data, data version, save-completion flag, recent list and window title. Tests and callers can read and overwrite any of them, so nothing guards its consistency. This state should be readable from outside but changed only through the class's own operations.

Today LavoroFulcra keeps percorsoDocumento, fileConfigurazione, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo as plain public members. Its own code assigns them directly, and so do the tests: one sets riaperto.avviato = true by hand, and another edits datiCreazione.autore in place. I am turning these into private members behind const accessors. Where outside code has a real need to write, it gets a narrow setter. impostaDatiCreazione replaces the creation data without marking the job modified, and segnaSalvataggioCompleto and impostaVersioneDatiLetta cover the save and read paths. leggiFileDati takes the version by reference, so leggiDati reads the current value into a local, passes that, and stores it back afterwards. datiDefault uses impostaDatiCreazione({}) in place of svuota.

Every test that reads these fields has to change to call the getters. Here that means salvataggioCompleto() after a failed save and datiCreazione() after reopening a job whose creation file was cut short. The assertions stay the same. The reopen test should also drop its manual avviato assignment, which I expect apriLavoro not to need. This still needs a check.